The kernel road runs every node as exactly one GPU kernel, so it cannot check the Winograd path for 3x3 convolutions. That path is a forward transform, a generic matrix step and a backward transform. Its numerical error against the oracle therefore goes unmeasured, on both the fixed-size and tiled transform variants. Batched matrix multiplications with two run-time operands are also refused outright. I want the road to run Winograd convolutions and batched matmuls (output batch 1) through the real kernels and compare them with the oracle. Both are paths the runtime takes.

Today a maker returns a MadeKernel holding one GPUOperation, plus optional weights. The road keeps it in a Pending with the node's inputs, converted weights and outputs. When it runs, it builds the kernel's inputs from values.at(pending->inputs[i]) and binds the weights right after the first source. The registry maps "convolution_2d", "depthwise_convolution", "convolution_transposed" and the elementwise names to makers. Nothing maps "batched_matmul", and nothing lets one node expand into several kernels.

Winograd needs three kernels chained on intermediate tensors of shape {B, 36, tiles, C}, so the single-kernel model is the obstacle. One option is to inject the intermediates as new graph values. That would mean inventing ValueIds and touching the value bookkeeping throughout Run. Instead, MadeKernel gets a list of stages that run before the node's own operation. Each stage carries a name for the timings and its output descriptor. When the node is made, I run each stage through the existing run helper. The first stage reads the node's first input and each later one reads the previous output. I keep the last output in a new optional first_input on Pending. At run time, input 0 comes from first_input when it is set, and the weights are still spliced in after it, so nothing else in the binding changes.

WinogradConvolutionMaker takes a transforms choice (fixed, tiled, or best, meaning tiled except on Apple and AMD) and a recommended_only flag. It falls back to MakeConvolution in these cases: run-time weights, missing Convolution2DAttributes, IsSuitableForWinograd3x3 rejecting the node, or, with recommended_only, IsRecommendedForWinograd3x3TileNxN at tile 6 saying no. That keeps every "conv" row runnable. Tiles are ceil(h/4)·ceil(w/4) of the destination. Each intermediate descriptor copies the first source's descriptor with the new shape and falls back to a supported storage type when the shape cannot be created there. Large tile counts could exceed a texture's limits, so this matters. The bias is padded to the output channels and goes to the backward transform. The matrix step is a ConvGeneric built by CreateConvGenericWinograd3x3, which adds no bias, with its rows' weights pre-transformed for t = 6.

While doing this I need the generic convolution's per-row weight indexing to be right. With different_weights_for_height, the row must be built from the kernel's source-slice loop variable, not a fixed slice number. Otherwise both the Winograd step and the matmul read the wrong weights. That fix belongs in the generator, next to the new factory and the weight upload for Winograd.

MakeBatchedMatMul only takes the case it can express. Both operands must be run-time values and the output batch must be 1, otherwise it returns Unimplemented. The weights shape is OHWI(b.c, b.b, b.h, b.w) from the right operand. The definition is trimmed to one source, because the converter's re-laid right operand is bound as weights after the first source. I build it with CreateConvGenericExternalWeights in matrix-multiplication mode and return its weights description so the road converts the operand to match.

The test should send every suitable "conv" row through both transform variants, across a spread of vendors, precisions and storages. That includes the tiled ones with Mali's loop form at F32 and Intel's fixed work groups. It should compare against the oracle with the direct kernel's bound scaled by an amplification factor, since the transforms multiply inputs by up to 2.5 per axis and sum 36 products twice. It should also confirm that Winograd rows actually ran rather than falling back. Rows at batch 2 and channel counts off a slice boundary are the edges to watch.